When memory runs out during a rectangular decomposition, the caller gets a generic runtime_error saying "decomposition failed", and an error is logged. Running out of memory is not a failed decomposition. It should reach the caller as std::bad_alloc so it can be told apart and handled like any other allocation failure.

Right now RectangularDecomposer::decompose wraps its work in a catch of std::exception. That catch logs on the General channel and rethrows everything as std::runtime_error("RectangularDecomposer: decomposition failed"). A std::bad_alloc from NLopt or from our own containers gets flattened into that message. The engine is also starting to turn NLOPT_OUT_OF_MEMORY from its setters and runs into std::bad_alloc, so these allocation failures would now reach this catch and be lost in it. The fix I want is a catch of std::bad_alloc placed before the general one, which simply rethrows. That keeps the exception exactly as it was, and it is neither logged nor wrapped. It is better than checking the type inside the general handler because it reads more directly.

The header's doc comment for decompose needs a line saying std::bad_alloc passes through unchanged. Since the exception leaves before computed_ is set, the previous result should still be kept. A test should run the decomposition while allocations are being refused. It should check that each run either ends with a unitary within 1e-6 of the target or throws std::bad_alloc, and never the runtime_error.